The context menu page lists every key under HKEY_CLASSES_ROOT in a single call. With thousands of file types this blocks the message loop for a noticeable time. The listing should happen in parts, with the window staying responsive between them. The final list must still match the key, with no name doubled or missing, even if subkeys are added or deleted between parts.

At present TRegistryEnhanced::GetKeyNames opens the key and TRegistry::ListNames enumerates every subkey before returning. FillSlice calls it once, so the first slice takes as long as the whole HKCR enumeration. TRegistry is getting a resumable AppendKeyNames, driven by a `next` index and a `most` cap. The enhanced layer needs to wrap it. Each call reopens the key because the scope is per slice. Only `next` and the list carry over between calls, so between parts the key can change. Since the registry returns subkeys in sorted order, an add or delete before the last listed name shifts indices. That would skip a name or repeat one.

I don't want to snapshot or diff the whole list on every call, because that costs as much as listing it. My plan is a cheap check: read KeyNameAt(next - 1) and compare it with list.back(). If they differ, clear the list and start over. A name that failed to read leaves list.size() different from next, so I skip the check and accept whatever GetKeyNames would give. A key that cannot be opened counts as done. The test should list 10 keys four at a time. Between parts it should add a key before them, delete one among them, add one after, or change nothing. The result should equal a fresh GetKeyNames, with no handles left open.